The course detail screen sizes its video player and the web page below it by writing out the design-height proportion `H * 260 / 667` by hand in more than one place. The same proportion is spelled out inline across the app. This screen should express its layout through the shared design-scale helper, so that the player and the page always agree on where the 260-point split falls.

In `viewDidLoad`, the web view's top is set to `H * 260 / 667`, and its height is `H` minus that same value. `H` comes from `DesignScale::H()`. In `playVideo`, the player is created lazily with height `H * 260 / 667`. To get it, `DesignScale::H()` is fetched a second time into a local. These two copies must stay identical or the page overlaps or gaps the player. Yet nothing ties them together except repetition. `DesignScale` already offers scaled helpers like `DesignScale::x(17)`. I'll add a file-local `using S = DesignScale;` alias in the anonymous namespace and write `S::y(260)` in both places. The local `H` in `playVideo` then goes unused and can go. In `viewDidLoad`, `H` stays, because the web view's height is still `H - S::y(260)`.

This only holds if `S::y(v)` computes exactly `H() * v / 667`. I still need to confirm that. Other screens are getting the same treatment, so consistency matters. A layout check should pin that the player's height equals the web view's origin y, and that the web view's bottom lands on `H`.